Two test files each carry their own identical copies of the helpers that make incompressible random bytes from a seed and damage one byte of an open file. I want a single shared definition, so the copies cannot drift apart and later tests can reuse them.

Right now this test file defines randomBytes and flipByte in its anonymous namespace. randomBytes fills a QByteArray from a seeded std::mt19937. flipByte reads the byte at the offset with pread, XORs it with 0x55, and writes it back with pwrite, checking both calls with ASSERT_EQ. The archive reader test file holds the same two functions. I am moving one copy into the shared test support source, declared in its header. The header needs sys/types.h for off_t, and the source needs random. Keeping the local copies next to the shared declaration is not an option, because unqualified calls would then be ambiguous. So I delete both local pairs rather than rename them.

flipByte stays a void function. That keeps ASSERT_EQ legal inside it. A failure in it only returns from the helper, though, so callers may still want to check for that. I still need to confirm that this file includes the shared header, and whether its own random include is now unused. No new test is needed for this. Existing tests should build and behave the same, since the same seed still gives the same bytes.